The four daily-motif Python bindings (indexed and presorted, each with a plain and a joined variant) each repeat the same long run of argument imports, column filling and layout conversion. The only differences are whether a purpose_codes column or three lookup columns are passed, whether indices are present, and whether an unmatched_purpose_code follows home_purpose_code. Because of the copying, a fix in one binding can easily be missed in the others. The four functions should share one path with identical behaviour. Their Python signatures, argument order, error messages and outputs must stay exactly as they are.

Today each of the four TRAKELO_FUNCTION bodies binds its arguments and imports every array by a fixed position. For the plain forms that is locations, purposes, starts, ends_ts, optional durations, then optionally indices, then ends, then home. For the joined forms it is locations, starts, ends_ts, durations, the three lookup columns, then optionally indices, ends, home and unmatched. The plain forms call fill_common, convert indices and ends with owned_u64, set home_purpose_code and call run_motifs. The joined forms go through daily_motifs_joined, which does the same work plus build_purpose_lookup and sets the source to Lookup. The positions are written out four times. The order of the conversion steps is written out three times.

The forms differ along two independent axes, joined or not and indexed or not. So I'll write one template, daily_motifs<Joined, Indexed>, over the bound Args. It calls an importer that walks a running position counter in parameter order. It skips purposes when joined, adds the three lookup columns when joined, and adds indices when indexed. It returns the next position, so home_purpose_code is read at that position and unmatched_purpose_code at the one after, under if constexpr (Joined). I considered keeping daily_motifs_joined and only factoring out the import step. That would still leave two copies of the conversion sequence. Instead I'll move fill_common, the owned_u64 conversions and the lookup construction into run_motifs itself, taking MotifColumns and MotifInputs. Whether to build the lookup is then decided by whether in.lookup_user is set, and the indices question by whether in.indices is set. That follows from how the importer fills MotifInputs, so no extra flag is needed.

Ordering matters for errors. Before, every array was imported before any scalar was converted, and home and unmatched were converted before fill_common ran. With the template, imports still come first and the u16 arguments are still converted right after them, before run_motifs. So a bad array still fails before a bad scalar, as it does now. One thing to be careful about is the lifetime of the PurposeLookup. c.lookup points at a local table, so the table must live in run_motifs across the allow_threads call. It does, because it is declared in the same scope. The span over indices also has to outlive the kernel call, and it does.

Within the conversion sequence the order is fill_common, then indices, then ends, then the lookup. The plain forms already followed this order. In the old joined helper the lookup came last too, so the column checks fire in the same order as before. The unmatched code is set before run_motifs rather than after the lookup is built. The kernel only reads it inside allow_threads, so that makes no difference.

While I'm here, motif_result can use the shared tuple_of helper instead of three named Refs and PyTuple_Pack. The ranking bindings are moving to that helper too. import_optional has to be defined before the importer that uses it.

Tests should call all four functions positionally and by keyword, and compare their results with those of the current implementation on the same data. They should cover durations passed as None and as an array, and a joined case with an unmatched pair and a repeated lookup pair, where the later row wins. They should also check that out-of-range home or unmatched values still raise with the argument name, and that a wrong-typed indices or ends array still produces the same message.